When the desktop file-chooser test fails because a zenity chooser's window went away but its process stayed, the failure message tells us nothing about the X windows behind that title. Maintainers need to see each chooser window the X server still has, shown or not, to diagnose these flaky failures.

Today the failure message in the other test lists whether an AlertWindow remains and then appends `zenity.runs()`. That explains the process side but says nothing about the windows. When zenity's window has disappeared from view while the process lingers, I cannot tell whether the window was unmapped, never managed, moved off-screen, or really destroyed. I want a helper in `DesktopChooserTest`, next to `zenityIsGone`, that asks `xdotool search --name` for an anchored exact title. For each id it reports what `X11Probe::placementOf` returns: viewable, managed and screen bounds.

I am reusing the existing `run` and `X11Probe` rather than adding a new X query. That keeps the output consistent with what the tests already check. Blank lines from the search are skipped, and when nothing matches it says "no <title> window", so the message is never silently empty. The caller then appends this for both chooser titles, the import and the export dialog. This only matters on failure, so no separate test is needed beyond the code compiling and the message staying readable.